The level-preparation routines (building the colour bag, the in-level booster list, and the whole level-data preparation) only ever work on the global CurrentLevel, with no way to say which level they should fill. That ties tools and tests to one hidden global. They should take the level to prepare as an explicit argument, and every existing caller should keep its current behaviour.

Today BuildColourBag, BuildLevelBoosterList and PrepareLevelData take no arguments and read and write CurrentLevel directly. The loader's LoadStep, the leveltool Show command and several tests call them that way. I want the level to be a parameter instead, so the dependency is visible at the call site and the routines can later be pointed at a level other than the global. I'll have each one take a Level reference. I could keep a no-argument overload that forwards to CurrentLevel, but that would leave two ways to call the same thing and hide the global again, so I'm switching every caller to pass CurrentLevel. PrepareLevelData probably calls BuildColourBag and other helpers internally; those calls need to forward the same reference rather than reach for the global. I still need to check whether anything else in those bodies touches CurrentLevel.

Behaviour must not change. Callers pass CurrentLevel, so the existing tests keep asserting on CurrentLevel: the bag size of 49, the per-colour counts and warnings, reproducible shuffling from GameSrand that PresentationRand does not disturb, a position of 0 when no colours are set, the booster lists for modes 0 and 6, and the alchemy level getting no bag and no field rows. Updating those calls is the test change. The existing assertions pin down that the refactor changes nothing.